The generic window code is being split out of the plug-in's form base into a reusable UI toolkit. Once separated, failures caught inside toolkit windows must still be shown to the user the way the plug-in reports errors, near the right host window, not lost or shown inconsistently.

Today TModuleState's constructor sets up the module handle, the loader and the default error display, and ShowError shows the message for a given window. TBizFormBase now derives from ui::Form. Form runs each message guarded (ui/Guard.h) and reports failures such as a paint that fails. The toolkit lives outside the plugin namespace, so it should not call Module() directly and needs a hook supplied from outside. The module state is the natural place to connect that hook. I register a reporter in the TModuleState constructor that forwards the window and text to Module().ShowError(text, window). Doing it there means it is in place before any form exists, without asking each form to wire itself.

The lambda reaches the module through Module() rather than capturing this. That is probably the same object, but it keeps the lambda free of captures. The include paths also move to the new plugin/, ui/ and win32/ folders. A test should make a form throw inside a message handler and check that the configured error display receives the text and the window exactly once.